When the player leaves the main menu for a level, the menu's pictures stay on the device for the whole level, even though nothing draws them. They should give their memory back once the next screen has shown it does not need them, and be read from their files again if the player returns. That only helps if it is invisible: the level must still draw the same quickly as in full, and the main menu on return must look byte for byte as it did before. The screen-equality test should cover this round trip.

Today the quick-frames test walks the main menu (at rest, with the options window, with the quit dialog) and then the level and its windows. At each step it checks that a quick frame equals a full one. It never comes back to the menu, and it never looks at the state of a picture once its scene is gone. With scene changes now letting unshown pictures go a few frames in, two new things can break. The level's quick path could differ from the full one right after pictures leave the device, and a picture read back from its file could decode to something else, for example a white font page kept as alpha only. The test has to reach both.

For the round trip I need a reference picture of the menu. `mainMenuScreens` will move the pointer to a spot that lights nothing up, wait for the menu to settle, and keep `game.readBack()` as the menu at rest. Without that spot, a hover highlight could differ between the two visits and spoil the comparison. The function ends at the quit dialog, so I clear `dialogState` before handing over, probably so the menu leaves with no dialog left open. It then returns the kept bytes. Before the level starts I also keep the menu background's `QC_TEXTURE` pointer, so I can ask later whether it was actually given back. A menu that looks the same only because nothing was released proves nothing.

In `levelScreens`, the give-back happens a fixed number of frames after the scene change. So after the first settle I step a few frames and settle again before the level check. That way `same.check` runs after pictures have left and the batches have moved, which is the risky moment for the kept picture and for the quick frame.

`backAtTheMenu` first requires the background's `_place` to be waiting, which means it was given back. It then changes to a fresh `MENU`, puts the pointer at the same spot, settles, draws, and requires the read-back to equal the earlier bytes. This compares against the earlier frame itself, not quick against full, because the point is sameness across time. I call it after the check on `same.failures`, so the earlier messages show up first if something fails. One edge case still needs a look: the new menu has to reach the same texture object through the loader, not a new one. Otherwise the background would be decoded fresh and re-reading from the file would never be exercised. I believe the loader's records keep it, but I should confirm.

Other pieces must be in place first. `changeScene` has to note the screen change, the renderer has to give back unshown pictures and re-read them through a picture source, and the resource loader has to be able to read an image record again. The test includes the texture and sprite headers so it can reach `_texture` and `_place`.